Tests that split small tables into two halves do it by overwriting one process-wide threshold, split_from_bytes, then restoring it. This is fragile: a failed test can leave it changed, and parallel or overlapping tests can interfere with each other. Each load, decode and write should take its own split threshold, with the default unchanged.

Today split_from_bytes is declared extern in the cell-grid header. Tests save it, set it to 0 or SIZE_MAX, run, and put it back. The html_long_cells fixture, keeps_split_threshold, exists only to do that restoring. decode_stretch_bytes follows the same pattern on the UTF-16 side. The global reaches measuring, decoding and writing all at once, so a test cannot set one of them on its own. I'm making split_from_bytes a constexpr default of 4 MiB and adding a split_from field to load_limits that defaults to it. load_table_within then reads the threshold from its limits. Since load_limits is already passed to load_table_within, this avoids adding another parameter.

Callers need the same treatment. decode_utf16 takes a decode_settings struct, and output_target carries its own split_from. load_or_abort and load_text grow an argument for it. In the driver, run_options supplies the threshold to the decode and both loads. That includes the over-limit retry, which builds a fresh load_limits and has to copy split_from as well as first_match. Otherwise the retry would quietly fall back to the default. The tests should still check that tables split at 0 give the same result as tables never split at SIZE_MAX. It is worth checking that nothing else still assigns to split_from_bytes.